The controller's state is one large bag: magnetic-field values, command numbers, export file names and model data all hang off `state()`. That makes ownership unclear and the subsystems hard to reason about. Split it into coherent parts, such as document, forces and interaction, and keep the UI tests meaningful.

The B-field UI test clicks "+", checks that `fields.bValue` reads 0.002 and flips the sense button. It then clicks OK and checks that `fields.b` is 0.002. Today it reaches both values through `controller().state()`. Once the controller is split, `state()` returns only the document's `Model`. The field values move into a `ForcesState` that the document owns, and the test should read them through `controller().forces()`. Leaving the test on `state().fields` would no longer compile, because the fields are no longer part of the model.

The clicks, the expected numbers, the button captions and the check that the frame is hidden after OK all stay as they are. Only the accessor path changes. The test still pins that "+" moves the pending magnitude to 0.002. After ">" and OK, the committed signed `b` is positive 0.002. Other tests change the same way: command numbers move to `interaction()`, and the export file name moves to `document().files`.